A headless run sets its virtual game clock from the newest timestamp it finds in either save slot. It does this even when the game then refuses that save and starts without it. A broken or rejected save with a far-future stamp, such as one from 2030, pushes the run's clock years ahead. The game then credits years of takings as "earned while away". The clock should start from the stamp of the save the game actually loads, or from the wall clock when that is later or no save loads. Any refusal should still be logged only once.

Today `newestSaveStamp` opens both save slots from `makeSavePathFirst` and `makeSavePathSecond` with `PropertyList::readFile`. It follows `$top`/`root` into `$objects`, pulls out `timestamp`, and takes the larger of the two. It only checks that the tree has the right shape. It has no idea whether the loader would accept the file. `HeadlessRunner::run` then calls `Clock::useVirtualTime` with the max of that value and `Clock::now()`, before `GameSession::launch`. So a save the loader rejects, for example one whose `stores` is not a list, can still set the clock. This parallel parser is also a second copy of the loader's rules, and it drifts from them.

The fix is to ask the loader itself which save it will take and what stamp that save carries. I'll use `GameStateBase::stampOfSaveToLoad()`, which returns an optional, and fall back to 0 when it's empty. That keeps a single source of truth for accepting a save. Reading the save early has a cost, though, because the real load reads the saves again and logs what it refuses. To avoid logging each refusal twice, I'll swap in a silent sink with `setLogSink` around the look-ahead and put the previous sink back afterwards. The decoding depends on the game's catalogue. I'll build that by calling `GameProfile::get()` before silencing the log, so anything the catalogue build refuses is still reported.

Timing matters too. The stamp has to be read where the loader can do its work, so I'll pass the clock setup into `GameSession::launch` as a third argument, a callback. That argument is new, and `GameSession::launch` needs a look to confirm when it calls the callback. It has to run before the load, so the first frames already see the right time. Presumably its other callers need updating or a default value. The `PropertyList` include goes, and `GameProfile` comes in.

A test should write a save that gets refused, one with a timestamp of 1900000000 and `stores` set to 5, and run the headless runner. It should check that "Could not load savefile1.sav" appears in the log. It should also check that the stamp of the save the run writes at the end stays within about ten minutes of the wall clock. Ideally a second case uses a valid future-stamped save and shows the clock does move forward to that stamp.